When a pupil presses Space on a diagram number or palette label to fill a box, the focus jumps to the next box. A second Space then types a blank over that box instead of pressing the label again. Pressing Space repeatedly on a label or picture should fill successive boxes, with the focus staying on the pressed control.

Today the click handlers, such as frmgrop3::Label28_Click and ListingDrill::lbl1_Click, fill the current box, pick the next one and call setFocus on it directly. That works for mouse clicks. When the pupil activates the label with Space, though, the focus leaves the label. The next Space lands in the TextBox and writes a blank there. The fix is a shared helper on Screen that the handlers call instead of setFocus. It leaves the focus alone when the application's focus widget is a Label or Image inside this screen. Otherwise it moves the focus as before. Checking the focused widget's type is more general than passing a "from keyboard" flag through every handler, and it also covers pictures.

The ancestor check matters. A focused label in some other window must not block the move. Selecting the next box through SelectBox or makeCurrent still happens, so the frame moves even when the focus stays put. The existing keyboard test has to change: it should expect the focus to remain on the Label28 entry and the frame to sit on Text1(9). A new test presses Space twice on lbl1 and checks that two boxes receive the caption while a box the pupil already filled keeps its value.